The test fixture currently works on the process-wide window system singleton and a global transcript. Each test should instead run against a window system and transcript of its own, installed for the shims and restored when the test ends. That way tests stop sharing hidden state, and whatever installed host was active before a test comes back afterwards.

Right now the Fixture constructor and destructor both call WindowSystem::instance().reset(). The shims, meaning the event loop, the message box, the prompts and the dialog code, all reach that one singleton. The transcript sits in a file-static global. So every test mutates shared state, and the fixture can only wipe it; it cannot own or restore it. Since the shims are moving to read through platform_state(), the fixture should hold a PlatformState member. It installs that state in its member initialiser, keeps the returned pointer as previous_state, and puts it back as the destructor's very last step. Ordering matters here. The constructor has to install the state before clearing the log or registering the module. The destructor has to clear the input source and transcript, and reset state.windows, while our state is still installed. Tests that checked WindowSystem::instance().active() should now check fx.state.windows.active(). A test should confirm that the fixture's own window system is the one the shims see, and that the earlier host is restored after teardown.